Cells of the grid paint over the BackGround wallpaper or gradient, so the background shows only in empty areas outside the cells. Each cell should instead show its own share of the wallpaper or gradient, lined up with the surrounding background. That way the grid looks like one continuous picture rather than a patchwork of cell fills.

DrawWallPaperTile repeats the background bitmap over a rectangle starting at (r.Left - 1, r.Top - 1). Every tile copies from the bitmap's top-left corner, so it only lines up when the rectangle starts on a tile boundary. A single cell can start anywhere, so tiling its rect with this loop would restart the pattern at every cell and break its continuity. I want a general tiler that takes a phase, meaning the offset inside the bitmap where the first row and column of tiles begin. The first tiles then run from that offset to the bitmap edge, and later ones are full tiles from 0. DrawWallPaperTile becomes a call with phase {0, 0}, which keeps its output unchanged. Wrapping with phase % w and % h covers offsets larger than the bitmap. I assume callers pass non-negative phases, because a negative value would give a negative modulo and that still needs a look. I'll use Bounds(sx, sy, ...) for the source rect.

Next I'll add DrawCellBackground, which dispatches to a tiled-wallpaper or a gradient version, and call it in DrawCellText before DrawSelectionRectangle. The cell phase is probably the cell's offset from the origin of the whole grid's background. Tests should check that phase {0, 0} matches the old tiling, that a cell whose phase is at or past the bitmap width wraps correctly, and that neighbouring cells form a continuous pattern.